The main dialog publishes itself into the global app data, and withdraws itself, by writing the pointer and window handle fields directly. Several places also test raw state such as `m_bConnected` and `m_byHotPointMode == 2` inline. These details are spread across the dialog code. I want each of these operations done in one place, so that what "connected" or "hot-point on" means is defined once and cannot drift between callers.

Right now `PublishWindow` writes `app.m_hWndMainDialog` and `app.lp_wndMainDialog` as two separate stores. The destructor checks whether `lp_wndMainDialog` still points at this dialog and only then clears both fields, so a dialog that has already been replaced does not wipe out its successor. The mouse handler posts `WM_HOTPOINTCLICK` only when `m_byHotPointMode` equals 2 and `m_bConnected` is nonzero. `Login` and `RequireSession` repeat the same `m_bConnected.load() != 0` test. These are magic comparisons copied across call sites.

I plan to put named helpers in a shared app header: publish, withdraw, hot-point-on and session-up. Every caller then says what it means. The helpers take the app data by reference, so the destructor keeps its own `g_lpApp` null check and passes `*this`. The withdraw helper has to keep the "only if it is still me" guard, or a late destructor would clear a newer window's registration. The other dialog source file needs the same include, and its `Login` and `RequireSession` switch to `SessionUp`.

Tests should pin down several behaviours:
- Publish followed by withdraw clears both the pointer and the handle.
- Withdrawing a dialog that is no longer registered leaves the current one untouched.
- `SessionUp` follows `m_bConnected`.
- `HotPointOn` is true only for mode 2.